Deleting a project's single file by path also deletes a file whose name differs only in case, so converting "A?" can remove backups belonging to a separate project "a?". Only the exact name should go. Files the converter writes should also keep the owner, group and mode of the originals.

Today DeleteFileByPath first passes the path through platform::ResolveExistingName. That mirrors how the engine finds table files regardless of case. It then stats and removes whatever that lookup found. On a case-sensitive file system, AB.dup and ab.dup can belong to two projects, so the lookup deletes a neighbour's backup. I'll drop the resolution and stat and remove the exact path. Wildcards stay literal and directories are still refused. The header comment needs rewriting, and the file-util test case "A?.DUP" against "a?.dup" must now expect false. The conversion test should also place "a?." backups beside "A?" and check that they survive.

Separately, rewritten files can end up owned by whoever runs the converter. I'll add OwnerOf, which records the owner, group and mode from a stat and is marked not known when there is no file. I'll add GiveTo, which applies those values through platform::SetOwnerAndMode only when they are known and the target exists. It is best effort, so the mode is still set when the process cannot change the owner. The conversion code probably still needs to call both around every file it writes.